Each water-quality program's window description currently mixes its texts with its rules: each style choice carries raw integer values, a pointer into PlotSettings and an "unset" value, and there are also a caption prefix, a column-scales flag, start-up widths and an extra-rows hook. The window description should hold only texts, and the program's behaviour should come from its diagram variant. That keeps the rules in one place and typed, so the menus and the drawing cannot drift apart.

Today ColumnDiagramProgram builds a wq::DiagramProgram whose style groups each hold two integer values ({1, -1} for direction, {1, 0} for numbering), a member pointer such as &wq::PlotSettings::Direction, and an unset value (0 or -1). It also copies t.captionPrefix and sets columnScales = true. The ternaryplot builder does the same, except that it sets columnScales = false, and adds startWidths and an extraRows hook that reads marks and colours. So each program's behaviour is spread between the UI struct and whatever reads these ints, and the drawing code compares plain ints against constants like kNitrateWithChloride.

I'm moving the rules into a DiagramVariant that the program points to. For column programs that is t.variant, and for ternaryplot it is &TernaryPlotVariant(). Each ChoiceGroup keeps only a Style tag, the menu object names, the caption and the item captions, sized by kStyleChoiceCount. The values, the defaults, the caption prefix, column scales, start widths and extra workbook rows all become the variant's business. Another option is to keep the int fields and only type the enums, but that would leave the value tables duplicated in every builder.

Other things have to follow. ColumnProgramTexts needs a variant, and captionPrefix is no longer copied into the program. The window has to look up texts through StyleTexts(Style), and the drawing signatures take wq::NitrateType, SampleList and Numbering. Tests should check that item 0 and item 1 of each group still select the values they selected before (direction 1 then -1, numbering 1 then 0). Tests should also cover the state before the first load, where numbering was -1 and direction was 0, and check that the window title after a load still matches the old prefix form.